The set of characters that the UTF-8 cleaner drops or turns into a space is written out separately in the log sanitiser and in the address check. Nothing keeps these lists in step, so they can drift apart without anyone noticing. There should be one shared definition, plus a test that fails if the cleaner and that definition ever disagree.

Today `visible` in the logging code has its own `hidden` lambda over char16_t. It covers C0 controls, DEL and C1 up to 0x9F, U+2028 and U+2029, the overrides U+202A–U+202E and the isolates U+2066–U+2069. `misleads` in the address code repeats all of that as a wider range check with its own bounds. `utf8::cleaned` works on bytes and decides for itself what to drop. I want one predicate, `utf8::isHidden`, in the Utf8 header next to `cleaned`. `visible` will call it. `misleads` becomes `isHidden` plus the extras it adds on top: space, U+00A0, the soft hyphen, U+061C, the zero-width range, U+2060–U+2065, the BOM and U+FFF9–U+FFFD. I have to check that this union matches the old ranges exactly.

A shared predicate does not stop `cleaned` from drifting away from it, because the byte-level code stays separate. So the test walks every code point up to 0x10FFFF and skips surrogates. It wraps each one as "a"+c+"b" and asserts that `cleaned` changes the text exactly when `isHidden` is true. It prints the first few mismatches to make failures easy to read.